Files whose names are near the 255-byte limit that Linux file systems allow cannot be copied today. A name such as a 250-byte clip name leaves no room for the partial-copy suffix, so the temporary file cannot be created at the destination and the file never arrives. Such files should copy and verify like any other. Two long names that share a long common start must not end up sharing a temporary. A shortened temporary must not split a multi-byte UTF-8 character. A leftover temporary from an interrupted run must still be replaced, and nothing may be left behind afterwards.

FileCopier::temporaryPath currently takes the destination and appends ".stowline-partial" to its last component. That suffix is 17 bytes. Any file name longer than 238 bytes therefore produces a temporary name over the 255-byte per-name limit, and creating it fails, probably with ENAMETOOLONG. The source name itself is legal, so the failure comes only from the suffix. Names the engine can read off a card should always be copyable.

I keep the current form whenever name plus suffix fits, so nothing changes for ordinary files. When it does not fit, I keep a prefix of the name and add a dot, a 16-hex-digit XXHash64 of the whole name, and the suffix. The prefix is capped at 255 − 17 − 1 − 16 bytes. Plain truncation is not enough, because many camera names differ only near the end, and two files would then race on one temporary. I also considered a random mkstemp-style name. I prefer a deterministic one: a rerun after an interrupted job then computes the same temporary and replaces the stale file instead of leaving it orphaned. The temporary stays in the destination's own directory, so the final rename stays within that directory, and the name still ends in the suffix. Any cleanup or leftover detection that matches on that ending probably keeps working, though that needs a look.

The cut point needs care with UTF-8. If the byte at the cut is a continuation byte (10xxxxxx), I step back until it is not. That way the prefix ends on a whole character, and names with Japanese or other three-byte characters do not get a broken sequence.

The test builds three cases. Two 250-byte names share their first 240 bytes. The third is a 255-byte name: "x", then 84 three-byte characters, then "ab". For each, the test checks that the temporary sits in the same directory, is at most 255 bytes and ends with the suffix. It checks that all three temporaries are distinct. For the wide name, it checks that the kept prefix is "x" plus whole characters. It then plants a stale file under one of the shortened names and runs a job to two roots. Every file should be verified with the right contents, and no leftovers should remain in either root.